When the support bundle collector walks a bundle that contains the manifest file in use, that file gets counted as "untaken" because no section's masks match it. This inflates the count of files nothing imported, and it is misleading, since the importer is already reading that file. The collector should recognise the manifest it is using and leave it out of the untaken count.

Today, ImportFile asks the router for a section. When the router returns kNone, the collector logs "No section takes …" and increments _untakenFiles. Nothing tells the collector which file is the manifest. If the user points the importer at a manifest that sits inside the bundle directory, that manifest shows up as an untaken file.

I'll add a SetManifestFile(path) setter to the header. It stats the path and keeps the (device, inode) pair in a boost::optional. An empty path means the built-in manifest, so in that case the optional stays empty. IsManifestFile compares against a file only when that file is a DiskFile that can give its identity, so members inside archives never match. I'm using identity rather than comparing names because names differ by relative versus absolute path and by symlinks. NestedReader already keys on device/inode. The check belongs only in the kNone branch, so a section that deliberately takes the manifest still gets it. The caller that knows the manifest path still needs to call the setter; I need to check where that happens. A test should give a bundle directory containing the manifest, set it, and confirm GetUntakenFiles excludes it. It should also confirm that with no manifest set, or with the built-in one, the count is unchanged.